The inspect and verify commands each carry their own copy of the loop that walks the documents, writes a "not started" line for each one left after a stop, and picks the exit status. The two copies already differ slightly. Commands should share one behaviour so they cannot drift.

Today RunInspect and RunVerify each loop over `paths`. When `StopRequested()` is set, they write a line with the path as `source` and `kStatusNotStarted`. Otherwise they run the per-document work, fold `line.ok` into `allDone`, and return `kExitDone` or `kExitSomeFailed`. The copies are not identical. Inspect forces `allDone` false on a stopped document, while verify folds in the default `line.ok`, and verify wraps its work in `BeginDocument`/`EndDocument`. I'm moving the loop onto `Context`, which already owns the output, as a method that takes a `std::function` producing a `DocumentLine` from index and path. Each command then supplies only its per-document work. Verify keeps its Begin/End calls inside its lambda, so they still fire only for documents that actually start.

The shared loop follows verify's form. A stopped document counts toward the exit status only through its default `ok`. I need to check that `DocumentLine` defaults `ok` to false, so an interrupted run still yields `kExitSomeFailed` for inspect as before. The header needs `<functional>` and a forward declaration of `DocumentLine`. The source file probably already has the full type through the output header, and I need to confirm that. Tests should pin down three things: a stop partway through writes "not started" lines for every remaining path in order, the exit status is some-failed in that case, and an empty path list gives `kExitDone`.